The header comments for the image list are misleading. They say the glyphs serve only the main window and its actions, and that project files refer to images by index. The glyphs are also used for tool buttons, tabs and tree rows. The comments should describe the real users and explain why the order of the names must never change.

The file's opening comment says the 16x16 glyphs carry names that "the main window and its actions use". The comment above kImageNames says "actions and project files" refer to images by index. In practice, tool buttons, tabs and tree rows draw from this list too, so the first comment is too narrow. The second names project files as a place indexes are stored, which may not be accurate. I will describe where indexes actually come from: an action's ImageIndex, and anywhere else such an index is stored. Whether project files really persist these indexes still needs a look before I claim it again.

The more important point is the rule behind the wording. Because images are referenced by position, reordering kImageNames would quietly remap every stored index. The comment should state that the order never changes and give the reason. This is a comment-only edit; the array of 19 names and its order stay exactly as they are, so no test changes.